There is no way to remove a signed-in Minecraft account from the launcher today. Users need to be able to drop a real account so that its stored Microsoft refresh token and cached game token are deleted. If that account is the selected one, the selection should move to another remaining account, or be cleared if none is left. A mock account that shares the same uuid must stay. Removing a uuid that is not known should still succeed.

The commands::minecraft layer can sign in, upsert accounts and select one with mc_select_account. There is no removal path, so a real account's secrets ("ms-refresh:<uuid>" and "mc-token:<uuid>") stay stored for good. I'm adding mc_remove_account(state, uuid), which returns the updated settings like the other commands. It only targets the non-mock entry, because find_account takes a mock flag and a mock twin can share the uuid. It deletes both secrets and saves accounts_path. If the selected account was the one removed, it moves selected_account to another remaining real account, or clears it when none is left. I'll still need to check how selection falls back elsewhere, and whether a mock can be the fallback. My guess is it should not be one, given the uuid-3 expectation.

The test signs in, adds a mock twin "uuid-1" and a real "uuid-3", selects uuid-1 and removes it. The selection should move to uuid-3, and both secrets should read "(none)". The mock twin should remain, with two entries left on disk. Removing uuid-3 should then clear the selection. Removing "nobody" should still succeed and save, so an unknown uuid is not treated as an error.